A terminal's HTML report that holds NUL bytes, whether from a crash that padded its end or from a copy that lost bytes, is still read as if those rows were sound. Rows with a NUL should be dropped, and only those rows. This matches how the positions file is already handled, so a damaged report never carries corrupted values into an account.

Today `ler_relatorio_html` walks the lowercased text from each "<tr" to the next "</tr". It feeds every row's cells to `ler_celulas`, and non-empty rows go to the `Leitor`. A NUL inside a row is read like any other byte. So a symbol, account number or balance with a hole in it is taken as real data. The positions file already follows a rule here: a line holding a NUL is skipped, and trailing NULs cut short only the line they end in. The report should follow the same rule, with one row standing in for one line.

I check once for any NUL in the text, so clean reports pay nothing extra. For each row, if its span holds a NUL, I skip it before reading its cells. This covers cells and markup alike, and account and balance rows too. A trailing run of NULs has no "</tr", so it is already dropped as an unterminated row. Tests should cover:
- a NUL at the start, middle and end of each cell, which costs only that row;
- a NUL inside a tag;
- the account and balance header rows;
- a crash tail, with and without a cut row;
- a real report file with one corrupted symbol.